The scan and the folder import each wrap their lookups in one read transaction, written twice with different behaviour. The scan fails outright if the caller already holds a transaction, while the import joins it. Both should behave the same way, and scanning inside an open transaction should work.

Today `walk_in_one_read` runs `BEGIN DEFERRED` through `CAIRN_CHECK`. Inside a caller's transaction that BEGIN fails, so the whole scan fails. `import_folder_sessions` instead skips BEGIN when `conn.in_transaction()` is true, and only ends what it began. Both then COMMIT, roll back on a failed COMMIT, and prefer the walk's own error over the COMMIT's. I am moving that logic into one sql-level helper next to `Transaction`, which takes the reads as a callable and simply runs them when a transaction is already open. The helper also documents that every stepped statement must be reset, because a statement left on a row keeps the snapshot alive past the COMMIT. Plain `BEGIN` is deferred by default, so the scan's locking does not change.

The scan has one extra rule that stays at its call site. If the walk succeeded but the transaction did not end cleanly, `changed_` is cleared so nothing is written from those marks. Because the helper returns only one status, I track `walked` separately to tell that case apart from a walk failure. Tests should cover three cases: a scan inside an open transaction succeeds, a walk error is returned in preference to a COMMIT error, and a failed COMMIT after a good walk leaves no marks behind.